Symbol kinds in the compiler's symbol table are plain strings ("VAR", "ARRAY", "DIGIT" and so on), and every place that asks for or compares a kind spells the string out by hand. A misspelled kind still compiles and silently never matches, so an alias check or an array lookup can quietly fail. I want the set of kinds to be closed and checked when the compiler is built. The names that appear in the listing and the monitor ("FUNC", "VAR", ...) must come out exactly as they do now, and diagnostics and generated code must not change.

Right now `Symbol::kind` is a `std::string`, and `SymbolTable::resolve` and `lookupKind` take the wanted kind as a `std::string_view`. The declaration routines pass string literals. `declareVar` resolves with "VAR". `declareConstant` uses "DIGIT" or "STRING". `declareArray` and `declareAlias` look up and resolve with "ARRAY", "DIGIT" and "VAR". `addAlias` writes `s.kind = "VAR"` directly, and `openGlobalNames` skips every symbol whose kind is not "VAR". The only place the six kinds are listed is a comment on the field.

The weakness is that the kind is an open set. Any string type-checks, so a typo in a call like `lookupKind(alias, "VAR")` would make the duplicate-alias check (error 814) never fire, and nothing would flag it. There is also no single place that says what each kind means or which code prefix it gets.

I plan to put an enum class next to `Symbol` in the symbol header, with one value per existing kind: Func, Var, Array, Const, Digit and String. A constexpr function will map each value back to the exact old text for the listing and the monitor. `Symbol::kind`, `resolve` and `lookupKind` will take the enum. I considered named string constants instead, but they would leave the parameter type open, so a stray literal would still compile. I am deliberately leaving `SymbolRecord::kind` as a string. It starts out holding the token's kind (such as "IDENT") and only afterwards receives the resolved symbol kind. `resolve` will write back `symbolKindName(s.kind)`, which is the same text as before. That keeps checks such as `rec.kind == "DIGIT"` in `declareConstant` and `rec.kind == "ARRAY"` in `assignment` correct without touching them.

There are a few edge cases. In `resolve`, String has no branch of its own and falls to the final else, which copies `record.code`. The enum keeps that path, and Func would land there too if anything ever passed it. `lookup` still decides scope from `record.kind` strings, so that logic is unchanged. The enum's default of Var replaces the old empty string. Any code that might have tested for an empty kind needs a look. The mapping function's switch ends with `return ""` after it, so an out-of-range value yields an empty name rather than undefined behaviour.

This has to be done in the same step as the other code-generator call sites: `localVar`, `assignment`, `factor`, `writeOperand` (whose wanted-kind choice becomes an enum) and `arrayReference`. Any code that prints kinds in the listing or monitor must go through the name function. The built-in operation entries are probably filled in with "FUNC" strings somewhere, and that still needs a look. Separately, hex formatting in `hex3` and `isHexDigit` is being moved onto the shared hex helpers. That should produce identical three-digit uppercase output, and I want a test to confirm it.

Tests should check that a compiled program's listing and code are byte-identical before and after. They should cover a named constant redeclared in the same scope reusing its symbol, a duplicate array hitting error 844, and duplicate or out-of-range aliases hitting 814 in both the ranged form and the list form. They should also check that `openGlobalNames` lists only Var symbols, including aliases added through `addAlias`.